The picture inventory from `--inventory` is wrong in two ways. After a page loads, the browser engine asks for "/favicon.ico" on its own. That request turns up in the listing as a picture, even when the page never uses or names such an icon. Only icons the page itself names should be listed. Second, a page where many elements share one very long data: picture address, such as a CSS background, should produce exactly one entry with the right count. Today such a page is not reliably listed that way. The capture tool needs end-to-end tests for both cases.

The finder merges what the page's script reports (img elements, CSS backgrounds, link icons) with what the network saw. Because of that, the engine's own favicon request probably gets treated like any picture request the page makes. Only the icon that a link rel="icon" names should appear, labelled "meta" and "network". A plain page with one img should list that img and nothing else. I use `--settle 1` so the engine has time to make its favicon request before the listing is taken; otherwise the test could pass by luck. The filter must not remove a real use of "/favicon.ico". The finder-level test pins that an img pointing at that address is still listed with "img" and "network", so the rule must depend on who asked for it, not on the path.

For the shared data address, the script used to answer with positional records plus a separate byte-count map keyed by address. With a 2 MiB address on each of 300 elements, the answer probably carries that address again and again. It should become one entry per address with a count, plus the ways it was found, here "css" and "data". The finder now gives its callback a problem string, so a failing script reports why it failed instead of staying silent. The engine is slow to hand back each element's style, so the finder test waits four times its usual patience.

The end-to-end tests check the exit code, exactly one picture entry, the url prefix, the found labels and a count equal to the number of elements. Failure messages print only the first 2000 characters of the output, because the full output would include the megabytes-long address.